The serial-port dialog takes the whole application object only so it can show error boxes when the device or baud rate is bad. That ties the dialog to the app and makes it hard to build or test on its own. It should depend only on something that can show message boxes.

Today CSerialPortDlg takes a CKestrelApp& and keeps it as m_app. Its only use, as far as I can tell, is in OnOK, which calls m_app.MessageBox in two places. One is when the device text is empty or reaches kMaxDevicePath. The other is when ReadRate rejects the baud text. Each then moves focus back to the offending combo. Pulling in the full app header for this couples a small dialog to everything the app owns. I'm making the same cut in the paste, buffer, keep-alive and attention dialogs, while the stowage dialog takes an ICommonDialogs& instead of the app.

I'll swap the reference for IMessageBoxes& m_boxes, forward-declared in the header, and route both messages through ProgramMessageBox from res/ProgramBox.h. That helper probably keeps whatever the app added to the box, such as the title. The source file also relied on KestrelApp.h for SettingsRecord, so it now includes settings/SettingsRecord.h directly. The code that builds this dialog must pass a message-box object instead of the app, and that call site still needs a look. A test should use a fake IMessageBoxes and check three things: an empty device gives the enter-device message, a bad baud gives the bad-baud message, and in both cases OK does not close the dialog.